The engine header still declares RunSlices and RunSliceAndPlans. Both are thin wrappers over RunUntilHostNeeded, kept only for older hosts. That means two extra ways to drive a run, each to document and test. Hosts should drive the engine through RunUntilHostNeeded alone, with the wrappers gone.

Today RunSlices just calls RunUntilHostNeeded with a budget of unlimited slices, the caller's stop flag and a planStretch of 2048. RunSliceAndPlans runs one slice with RunSliceInPlans and, if that slice ends among plans, calls ContinuePlans for morePlans further commands. Their own header comment says they are kept for hosts that still call them. Each is one budget away from RunUntilHostNeeded, so a caller can spell it out directly, for example slices of 1 with a planStretch. Keeping them only splits the API. I drop both declarations and definitions instead of marking them deprecated, since the remaining callers are few and easy to move.

The remaining callers need updating. The fuzz driver uses slices 1 with planStretch 64. The plans test becomes a one-slice budget with planStretch 2048 and must still show the loop finishing in few calls. The RunSlices test turns into a check that RunUntilHostNeeded, with the stop flag raised, returns kBudget while the engine is still busy. Once the flag is cleared, it returns kEnded. Its wait checks are probably already covered by the existing RunUntilHostNeeded test. Other hosts still need a look for remaining calls.